The seed generator fills a starting corpus for each fuzz target, but two point-wise targets get nothing. One decodes a single compressed chunk of LAS point data and the other round-trips points through the encoder and decoder. Both start from empty corpora, so the fuzzer spends its time finding a valid point format and record length before it reaches the real decoding paths. I want the generator to also write seeds for these two targets from the sample LAZ and LAS files, and to report how many it wrote for each.

Right now main builds one Corpus per fuzz target under the output root: classify, header update, merge, argument checks, quicksort, input description and chunk table. It fills each from the loaded LAS samples, the LAZ files, or synthetic data, then prints a summary with one count per corpus. The point-wise decoder and point-wise round-trip targets have no Corpus here. Their directories stay empty, and both targets have to discover a sensible input prefix by mutation alone.

Both targets probably read a leading byte that picks the point format and the number of extra bytes past the base record size. I'm inferring that layout from how I plan to encode it, and I still need to check it against the two harnesses. I'll pack format in the low two bits and extra bytes in the upper six: format | (length − base) << 2, with base record lengths 20, 28, 26 and 34 for formats 0 to 3. A single selector lambda can check the LASF magic and a minimum size of 227. It masks the format byte at offset 104 with 0x3F to drop the compression bits and reads the record length at 105. It rejects formats above 3 and any record shorter than the base or more than 63 bytes over it, since those can't be encoded. The LAZ and LAS loops then share this code, which is why one function fills both corpora and doesn't split the header logic in two.

For the decoder seed I take the offset-to-point-data at 96 and add 8. That skips what I take to be the chunk-table offset at the start of the point data, so the seed begins at the first chunk's bytes. If that position is past the end of the file I skip the file. I take at most 3000 bytes and set a little-endian 16-bit point count of n/20, where 20 is the smallest base record, so the count stays within what the bytes could hold. Then comes a byte of 63, ahead of the chunk bytes, which I mean as the target's piece selector; it also needs checking against the harness. Cutting to a few thousand bytes keeps the seeds small for the fuzzer, while a real chunk prefix still drives the arithmetic decoder through its real states.

For the round-trip seed I take the first records of each LAS sample: up to 30 times the record length, bounded by what remains after the data offset. The bound uses min(at, size) so a bad offset gives zero bytes and not an underflow. After the selector byte come two fixed bytes, 7 and 5, which I intend as the items and batch choice.

Other changes: declare the two new Corpus objects in main, call the new function next to the other seed builders, and add both counts to the printf with matching %d specifiers and argument order. The two harnesses, and any build or CI list of fuzz targets, should also be checked so that these corpus directory names match the target names.

For testing, running make_seeds on a samples directory with format 0–3 LAS and LAZ files should give non-zero counts for both new corpora. Each decoder seed should begin with a selector byte whose low bits equal the file's format, followed by a point count equal to the copied length divided by 20. Files with format 4 or higher, or with a record more than 63 bytes over the base, should yield no seed. Feeding the seeds to each target should run without errors and reach beyond the header parsing.